Menus built at run time keep taking items after every command id in the frame's dynamic range (50000 to 51000) is in use. Those extra items get ids past the range. The frame's range handlers never reach them, so the user sees an entry that does nothing when picked. Once the range is full, a menu should refuse the item and say why, not show one that cannot run. Items should be accepted again as soon as an id is freed.

Right now AllocateCommandId hands back the last freed id, and failing that one past the highest it has given out. It never stops at kLastCommandId. So a command created while all ids are taken is still registered, and AddCommandItem puts its item into the menu under an id the frame never routes. I want the allocator to return a sentinel, kNoCommandId (0), when the range is full. Such a command should not be registered, and it needs a HasId check that tests whether its id falls in the range. I prefer this to letting the frame's handlers widen, because the header already fixes the range that gets routed.

In the menu, AddCommandItem should stop early for a command without an id and write a line to stderr naming the item and the range, so the dropped entry isn't silent. AddMenuItem creates its own command, and it has to release that command when it has no id, or the command leaks. The tests should check several things: every id from first to last is handed out exactly once and reaches its command, the last id included. After that, new commands get kNoCommandId. A menu then holds zero items. Freeing one id lets the next item in under exactly that id.